Lashes drawn with the splat warp have hard, too-dark edges when the template is shrunk onto the photo. Where a lash's tip or root falls only partly on a photo pixel, that pixel comes out as dark as the lash's middle instead of lighter, and a lone dark dot can appear where a tip ends. It is worst when the drawing touches the template's own border. Partly covered edge pixels should blend with the surrounding background so lashes fade at their ends, and both eyes should still mirror exactly. Other warp methods must stay unchanged.

Today afmDrawLidTemplate copies the template into a pool buffer the size of pitch times h. It finds the rectangle of non-background (non-255) pixels with afmMaskValid and grows that rectangle by one pixel, clamped to the template. Unless invertAfterWarp is set it inverts that rectangle, then hands the part to drawOneEye for each eye. The single pixel of background exists for the warp, which reads each pixel together with its right and lower neighbours. That pixel lets both eyes lose nothing at the edges.

The splat works differently. It spreads each template pixel over the photo pixels within one pixel of where it lands, and each photo pixel gets the mean of what reached it. When the map reduces, say by eight, a photo pixel is reached by many template pixels along each axis. At the drawing's edge, most of those lie outside the one-pixel border, so they are never part of what is splatted. The photo pixel then averages only lash pixels and comes out fully dark. The border needs to cover the splat's reach in the template, and where that reach passes the template's edge, the copy itself has to be widened with background. Growing the valid rectangle further is not enough: the clamp to 0 and w/h drops exactly the case where the drawing starts on the template's border.

To find the reach, I first compute the two target triangles (first and second from lidTarget), which means moving that work before the allocation. For each eye I ask afmThreePointMap for the photo-to-template map. For the second eye I use the template points mirrored as w - 1 - x. The reach along x is |m0| + |m1| and along y is |m3| + |m4|. I take the maximum over both eyes, with 1 as a floor, round it up, and cap it at 64 so a map squeezed to a sliver cannot widen the copy by thousands. If either map's determinant means a photo pixel takes in more than 16 by 16 template pixels (area times 65536 above 0xFFFFFE), the splat's weight bound rejects those pixels anyway and only the rim can be drawn. In that case I fall back to the one-pixel margin. A degenerate map is simply skipped. All of this applies only when style.method is the splat (5). Every other method keeps the margin of one pixel and the plain memcpy, so its output should not move.

When the margin exceeds one on either axis, I allocate (w + 2·padX) by (h + 2·padY), fill it with 255, copy the rows in at the offset, and shift the local pts by the pad. Then pitch, w and h describe the widened buffer. pts is a local copy, so changing it is harmless. The valid rectangle then grows by margin.x and margin.y instead of by one. Since the pad is symmetric and w grows with it, the mirroring done for the second eye should stay consistent. That still needs a look in drawOneEye and wherever the mirror is taken. Memory grows only for the splat when its reach passes one pixel on an axis, and the allocation failure path is unchanged.

One concern is that inversion now covers the padding inside the valid rectangle. That padding is background, so after inversion it is low, just like the template's own border. This is what lets the splat average it in.

A test should draw a solid block in a template mapped onto the photo at one eighth scale, with its top on the template's top edge, at full intensity. Rows wholly inside the block should change by about the same amount. The rows through the upper and lower edges should change noticeably less than the inside, and rows beyond the block should not change at all. The existing mirroring test should keep passing.